When an upload is refused because Check Site found problems, the site gets checked a second time just to fill the problem list. That doubles the work. The list could also differ from the count the user was warned about. The list should show exactly the problems already found.

Today CheckSiteWindow::check takes only the DocumentWindow and runs checkWindowSite itself, or uses an empty list for a null child. uploadDespiteProblems calls checkWindowSite to get a count for its warning. If the user answers No, it calls showSiteProblems, and that leads into check, which runs the whole check again. So the check runs twice, and the dialog can show a set of problems that differs from the number in the message. I want the window to show problems it is given, not find them. I'll rename check to show(child, problems), which hides QDialog::show, so the body must call QDialog::show() explicitly. showSiteProblems gains a problems parameter. The commands header then needs SiteCheck.h for SiteProblem.

The callers pass the vectors along. CheckSite1 runs checkWindowSite(*c) itself. The upload path keeps its vector and moves it in after using its size. I take the vector by value and move it through each step, so the list is never copied. A test should check that, after a refused upload, problems() matches the list behind the count in the warning. It should also cover the one-problem wording and the empty case.